When a worker thread sends a request, or asks for an information, error or yes/no message box, on a window whose thread is stuck inside a handler, the worker blocks for as long as that window stays stuck, possibly forever. A stuck window should not be able to hold a worker for good. If the window's thread does not pick the call up within a reasonable time, the call should give up and answer 0, the same as when there is no window, and the message must never be delivered later. Once the window's thread has taken the call, the caller should still wait for the real answer, for example until the user closes the message box.

Today sendRequest, showInformationOnWindow, showErrorOnWindow and askYesNoOnWindow each check handle() and then call w::sendMessage with no time limit. The platform layer's sendToOwner puts the SentCall on the target queue and waits until call.done. If the window's thread is busy in a handler and never serves its sent queue, the caller waits without end. Because these calls come from worker threads, one stuck window can hold a worker indefinitely.

The bound has to apply only to the window's thread taking the call, not to the whole call. A message box is answered when the user closes it, and that can take any amount of time. The Request struct and the text pointer also live on the caller's stack, so once the window's thread has started on a call, the caller must not return while that thread may still be reading them. So I am adding a sendMessageTimeout to the platform layer. In the platform layer, serveSent marks call.taken when it pops a call. If the deadline passes while the call is still untaken, the call is erased from target->sent and the function returns false. A call that has been taken is waited for to the end, as before. One subtle point: the wait_for can time out at the same moment the call is taken, so I check done and taken again before withdrawing, and also re-check the clock. The existing sendMessage and runOnWindowThread keep their unbounded behaviour and just read call.result.

On the Window side, one helper, sendBounded, replaces the four separate handle() checks. It returns 0 when there is no window or when the call was not taken in time, so callers cannot tell "no window" apart from "stuck window". That is acceptable, because askYesNo already treats 0 as "no". I use a 10-second limit for taking the call, kTakeLimitMs, which matches kHandshakeLimitMs. When the caller is already on the window's own thread, sendMessageTimeout calls the window procedure directly, so nothing can deadlock.

While I am here I am writing down the threading contract in the header. The message handlers (createOnThread, destroyOnThread, afterMessage) belong to the window's thread alone, so I add assertOwnThread to them for debug builds, and I document the lock order.

The platform test should cover three cases. First, a window whose thread is busy and never serves: a send with a short bound fails and the result is reset to 0. Second, once that thread starts serving, a later send whose handler takes longer than the bound still succeeds with the right answer. A counter of handler calls must stay at one, which shows the withdrawn message was never delivered later. Third, after the window is destroyed, the send fails immediately.